The spelling suggester misses some corrections and lists some twice. One case is a triple-letter swap whose different orderings spell the same word: it should be listed only once. Another is a word where a letter was dropped: the lookup gate should still find every candidate the list holds. Users need single, complete suggestions for short words and for longer words alike.

Today the EditCandidates test checks triples only on "aAb", where equal letters are skipped regardless of case. It says nothing about "abB". There y = b and z = B, so the orderings z y x and y z x give the same word when compared without regard to case. I expect the triple generator to emit that word twice, and I want it listed once. The pin is that run("abB", kLatinLetters) yields exactly 2 Triple edits. Along with this, the suggest tests in other files expect "телфон" to reach "телефон" by adding a letter, and "bxtlle" to reach "bottle". The first needs the word with a letter added to be found even when it is longer than the hole filter holds.

In the WordIndexTest hole-gate test, even queries today only replace one letter. They never drop one, so the gate is never tried against a query that is shorter than its key. I plan to use q % 4 == 2 to erase one random letter when the word has more than 2 letters, and to keep the substitution for the other even queries. The check that every candidate the list holds is still found then covers deletions as well. The size guard keeps the word from becoming empty or a single letter.